When the remote COM port server sends a malformed subnegotiation, the client throws it away without a trace. The error log already gets a line for every refused setting, so it should also record these dropped subnegotiations. Then a misbehaving server shows up in the log instead of failing silently.

Right now `subnegotiationDropped` is an empty inline override in the header. Whatever `TelnetConnection` decides is malformed just disappears. The only thing that reaches the handler set through `setRefusalHandler` is `refused`, which builds "remote port: " plus `refusalText(...)` and calls the handler if one is set. I want dropped subnegotiations to go to that same handler. A second callback would be the other option, but it would make callers wire up two things for what is really one error-log stream. So I'm keeping one handler and updating its comment to say it also gets malformed subnegotiations.

To avoid copying the prefix and the null check, I'll pull them into a private `report(text)`. `refused` then calls it with the refusal text, and `subnegotiationDropped` calls it with "malformed subnegotiation dropped". When no handler is set, both stay no-ops. The definition has to move out of the header body into the source file. A test should feed a malformed subnegotiation and check that the handler gets exactly "remote port: malformed subnegotiation dropped". It should also check that refusal messages keep their current text.